The one statement every log scan runs is defined inside the header that describes the log's columns. Code that only needs the statement must pull in the column and row definitions too. The statement should have its own home, so every reader runs the same text.

Today this header holds two things: the seven entries of kLogColumns, each pairing a column name with its LogRow field, and logStatement(table). logStatement builds "Select * from " plus the table name as the host gave it, ordered by CallSign. The readers are being reworked; the tests now go through logReader(reading, ...) and a PostgresLogReader. That reader code probably wants the statement on its own, without the column table. So I am moving logStatement into engine/LogStatement.h and deleting it here.

To keep existing callers building, this header includes the new one. Anyone who reached logStatement through this header still gets it, and the text and callsign ordering stay identical. I am updating the top comment to point at the statement's new place rather than repeating it. I leave the string includes alone, since the column entries still use string_view. A test should confirm that every reader still runs exactly this statement and gets rows in callsign order.